When a report is ordered by the same columns its lines were already grouped by, TvelSQL::OrderResult still builds an index vector, runs a full stable sort and permutes every column of the record set. On large reports that work accomplishes nothing. Results that are already in the requested order should come back untouched and cheaply.

OrderResult parses the keys into sort_keys, then builds an order vector 0..count-1 with iota and stable_sorts it. The comparator is a lambda that walks sort_keys, compares numerically or as text, and honours descending. Then result.Permute applies the order. None of this checks whether the rows are already sorted, which is common when the lines arrived grouped by those same columns. So an already ordered result pays for the vector, the sort and the permute.

I'll lift the comparator into a named lambda, `before`, and make one pass checking that no row r sorts strictly before row r-1. If that holds, the stable sort would leave the identity order, so returning early gives the same result. Equal keys count as ordered, which keeps stability. A count of 0 or 1 passes trivially. Only if the pass fails do I allocate and sort with the same comparator. Tests should cover several cases. An already sorted input, including ties and descending keys, must stay the same. A single out-of-place row must still be sorted. Mixed numeric and text keys must behave as before.